Today `zadari-cli upgrade` wires its own family-9 search step through the upload client, and then stops that client's search itself. The new apply command searches too. Family-9 devices should be found by one shared search step, not by each command doing it its own way. The upgrade client should only do the upload.

Right now RunUpgrade passes a setup callback to RunCliSearch that calls WireFamily9Search(engine, client). That hooks the engine's family-9 step to the TT517Series client that later does the upload. Afterwards it calls client.StopSearch(). With apply also needing to find devices by MAC, including family 9, keeping a per-command family-9 hook means every command has to remember to wire it and tear it down. The search then behaves differently depending on which command runs it.

So I'll pass nullptr as the setup hook and drop the StopSearch call. The family-9 step is expected to come from the shared search path, which I still need to confirm in RunCliSearch or the engine. Once nothing uses the Family9Hook include, it goes. A test should check two things. First, upgrade still finds a family-9 device by MAC within the given seconds. Second, the client is never left searching, so it is free for the upload.